In the two ration grids, the kg-per-day amounts do not follow the same number-text rule as the rest of the program. An amount is formatted and put into the editor without regard to whether the slot holds it in single or double precision, so the grid, the editor and the reports can disagree about the same amount. Also, right-clicking a row opens the popup menu, but that menu acts on the current slot, which may not be the row that was right-clicked. Amounts should read the same everywhere, and the menu should act on the row that was clicked.

Today `AmountText` takes a bare double and formats it with `kAmountPattern` and the pattern's default precision. `openEditor` always renders the stored amount through `PlainSingle` after a float cast, whatever precision the slot really holds. `commitEdit` does two things in this order. First it writes the cell text from the float it just parsed. Then it calls `doc_.setAmount`, under the `ownEdits_` rollback. So the cell shows the text of the parsed number, not of what the model ends up storing. The model now records, in `RationSlot::Single`, which numbers are single precision, and that includes the amount at `kAmountColumn`. It also has `SlotNumberText` and `digits(column)`, so every window can render a number the same way.

I change `AmountText` to take the whole `RationSlot` and pass `s.digits(kAmountColumn)` to `FormatPattern`, and I pass the slot from `RefreshRationGrids`. In the editor I use `SlotNumberText(slot, kAmountColumn)`, so a double amount no longer gets squeezed through a float. I could keep the bare double and work out the precision at each call site. But the slot already carries the precision bit, so passing the slot keeps it with its value. That is also how the clip table now formats amounts.

In `commitEdit` I store first and display second. I compute the slot index once and call `setAmount` inside its own block, so the `ownEdits_` rollback only covers the store. Then I set the cell from `doc_.model().ration[slot]`. That way the cell shows whatever `setAmount` actually stored, including its precision bit. It probably also matters if `setAmount` normalises or keeps an existing value. I still need to check what `setAmount` does to `Single` for the amount. The `RationSlot::Single` comment says the grid's amount is single, so I expect it to set the bit. The cell text should still go to `editGrid_` and `editRow_`, the cell that was edited, not the current one.

For the menu, I turn on `setRightPressMovesCurrent(true)` on each grid, so a right press makes the clicked cell current before `onMouseDown` handles it. Tests should pin several things. A single-precision amount loaded from a design file should show the same text in the grid, the editor and the clip table. A typed amount should, after commit, show the text of the value stored. An amount of zero or below should stay blank. And right-clicking a row other than the current one should make the popup act on the clicked slot.